The map-mask code places a randomly sized ellipse the same way in two places: the floating-island routine (`blob`) and the cave-carving loop (`cave`). Each copy draws a width, a height and a centre, keeps the ellipse's box a fixed distance from the edges, and fills it. Only the margin and the fill value differ. I want this written once so the two cannot drift apart. Seeded maps must stay exactly as they are, so the random draws have to keep the same number, order and ranges.

Today `blob` draws w from 50..200 and h from 50..300. It halves them to rx and ry, then draws cx from rx+1..X-2-rx and cy from ry+1..Y-2-ry, and fills with 1. It keeps the centre and size for placing its ten satellites. The non-side iterations of `cave` do the same thing with bounds rx+30..X-31-rx and ry+30..Y-31-ry, fill with 0, and discard the values. Those bounds are the general form rx+margin .. X-1-margin-rx, with margin 1 and margin 30.

I'll pull this into one helper that takes the mask, the map size, the margin and the fill value. It returns the centre and full size, so `blob` can keep its mx, my, W, H and `cave` can ignore the result. I prefer a margin parameter to passing raw bounds, because the box-clearance rule then lives in one spot. The real constraint is draw order. Everything after these four draws depends on the generator's sequence, so the helper must draw width, height, centre x, centre y in exactly that order with unchanged ranges. `blob`'s "84 draws" comment then still holds. If the map is too small, the low bound can exceed the high bound. That behaviour is unchanged, whatever `Rand` does with it.

The sprite code elsewhere is being folded into shared helpers in the same spirit, and that code also depends on draw order. A test should seed the generator, build masks for `blob` and for `cave` with and without open sides, and compare them byte for byte against masks produced before the refactor. It should also check that the generator's state afterwards matches, which confirms the draw count is unchanged.